Startup is slow because the label renderer searches for and loads its default font as soon as it is constructed, even when no label ever gets drawn. The default font should instead be found only when text is first measured, drawn or queried. Callers must see the same behaviour as now.

The GLLabel constructor currently initialises FreeType and then calls setFont(kDefaultFaceName, kDefaultFontHeight) right away. That font search costs more than the rest of start-up combined, and many sessions may never draw a label. I plan to drop that call from the constructor and run the default lookup lazily through a private ensureFont(). It tries the default once, only when face_ is null, and a defaultTried_ flag stops a failed search from repeating on every call. rasterise and textWidth call it first. Because hasFont, fontFile and cellHeight must now report the loaded state, they call it too, so they stop being const. I accept that over making the fields mutable.

One edge case is in setFont itself. An unknown face keeps the previous font. If setFont is called before any font has loaded, "previous" should mean the default, so that early return calls ensureFont. The reverse order is fine as well: ensureFont calls setFont with the default name, and if that name is unknown, the nested ensureFont call sees defaultTried_ already set and returns. A setFont with a known face before first use loads that face directly, and the default is never searched. Tests should check that constructing a label loads no face. They should check that hasFont and textWidth load the default on demand, that a failed default is tried only once, and that an unknown setFont before first use falls back to the default. Whether drawText or other members reach face_ without going through rasterise still needs a look.